Culling and bounding-box upkeep cost too much per frame. Every node, mesh and sprite moves its eight box corners one point at a time, and each merge of boxes goes through the shared two-record scratch list and rebuilds all six face planes at once, even when nobody reads them. Testing a box against the view frustum runs the full per-corner test on every plane, including planes the box is entirely in front of. I want this work to be cheaper. Every corner, plane and Inside/Intersecting/Outside verdict must stay bit-for-bit identical, including for NaN, infinities and signed zeros.

Today the merge in Frustum::MergeList walks every corner of every non-null box. Per axis it keeps a running low and high: a value above high replaces high, otherwise a value below low replaces low. It then lays the eight corners of the grown box out in a fixed order around the centre and derives the six planes from cross products of face edges. MergePair reaches MergeList through the process-wide scratch list. ViewFrustum::ClassifyBox counts, for each plane, how many corners are behind it. Behind means the corner minus the plane's point has a negative dot product with the normal and is not within 0.05 of that point. Eight behind gives Outside, and any behind gives Intersecting.

The cost comes from doing everything scalar and eagerly. I split MergeList into three pieces. First, a per-axis Extend that applies the same if/else-if rule to all three axes at once with lane masks. The "else" stays: a value is compared with low only when it is not above high, which matters when low lies above high. Second, SetAxisAlignedCorners, which sets the centre and the corners. Third, SetFacePlanes. MergeList becomes those three calls, with the margin still clamped to zero when negative. Splitting it this way lets the bounding volume merge corners directly and settle its planes only when the box is read, with no copies through the scratch list. A NaN compares false either way, so it changes neither bound, just as before.

For ClassifyBox I do not replace the exact test. I put a cheap filter in front of it. The eight corners go into two groups of four lanes per coordinate. For each plane I compute the signed distance with the same operations, in the same order, as Subtract followed by Dot. If no lane is negative, no corner can be behind, and the plane is skipped. If any lane is negative, the original scalar loop with its square root runs unchanged. Correctness then depends only on the lane arithmetic never calling a corner "not back side" when the scalar code would call it back side. That should hold if the grouping matches Dot's, which I believe is (x + y) + z, and if nothing gets contracted into FMAs; I still need to check both. A NaN distance fails both comparisons, so it agrees.

Moving corners needs a batch transform that gives exactly what TransformPoint gives, and it must work in place. Matrix4x4's small helpers (SetIdentity, Multiply with its fixed summation order from zero, MakeScale, MakeTranslation, TransformPoint) are tiny and on the hot path. I plan to define them inline next to the batch version so it can be compared against them and inlined. Multiply's comment about the driver's addition order has to move with it.

The bounding volume then uses the batch transform in MoveCorners and Transform. It merges through Extend, and since corners 0 and 6 of a merged box already hold every axis's extremes, a later merge only needs corner 6 to extend the first value. It records that planes are owed, and its copy and assignment go through the accessor so that owed planes are settled first.

Tests should pin down that the batch transform matches TransformPoint bit for bit. That covers signed zeros, infinities, NaN, denormals and cancelling sums, across identity, composed, perspective and awkward matrices, and in place. Extend needs per-axis cases: an inverted box, NaN points, NaN bounds and infinities. Repeated merges should yield the same corners and planes as MergePair, and ClassifyBox should give the same verdicts as before on boxes straddling, touching and clear of each plane.